When the device refuses a line setting, the failure report lists what the device briefly accepted before we put the old settings back. That is not what the device actually holds afterwards, and we never check whether restoring the old settings worked. Open-failure messages have gaps too. A resolver failure gives only the generic "host name is not known" text, or loses the reason entirely. System error text comes from the C library rather than our own English wording. The facts behind a busy or permission-denied refusal (lock holder, group, user) can only be reached as finished English sentences.

Today, when `refusedSettings` flags a line setting the device did not take, the set path does three things. It converts the read-back termios into `taken` using the requested `dcb` as the fill-in for members the line cannot hold. It calls `writeTermios(fd_, before)` and ignores the result. It stores `taken` in `setFailure_.got`. So the caller learns what the port held for a moment, not what it holds now. If the restore failed, nobody knows. Worse, the fill-in comes from the very request that was just refused.

I want the report to describe the device after the restore attempt. I start from `got`. If the restore write succeeds, I read the termios again. If that read fails, I assume the restore took and use `before`. If the write itself fails, the device probably still holds `got`, so I keep it. For the fill-in I use `lastDcb_`, the last settings that were actually accepted, instead of the refused `dcb`. I considered simply trusting `before` whenever the write succeeds, but a fresh read costs little and is the only honest answer.

The comparison in `refusedSettings` is pure arithmetic on a `Dcb` and a `TermiosImage`, yet it lives as a private static inside the port class, so it cannot be tested without a device. I am moving it next to `dcbFromTermios` as a free function taking only `wanted` and `got`. It does its own conversion with `wanted` as the fill-in, which is right for judging the request. The 3 % rate tolerance folds into it, so `speedAccepted` goes away. The test should cover three things. First, rates on either side of the 3 % bound: 111900 and 118400 pass against 115200, while 111600 and 9600 fail. Second, each dropped setting (byte size, parity off or odd, stop bits, RTS/CTS, IXON, IXOFF) must flag only its own field. Third, flow control the device switched on by itself must count as refused, and CTS out-flow alone must be accepted when CRTSCTS is set.

On the open side, `describeOpenError` currently does its own `stat`, `uucpLockHolder` and group lookup inline. Other callers probably want those facts without the English sentence, for example wording for another language. So I am pulling them into a struct returned by a function that fills the lock holder for Busy and the group, user and session flag for PermissionDenied. Every other kind gets empty facts. A failed `stat` leaves the group empty, and the describer takes an empty group to mean "plain permission denied". I need to confirm `groupName` never returns an empty string for a real gid, or that fallback would fire wrongly. Calling the fact-gatherer for every kind is cheap, because it does nothing outside those two cases.

For remote lines, `OpenError` should carry the resolver code. Under NameNotFound I will give the resolver's own reason when that code is set, and keep the generic line otherwise. Under Other, a resolver code means the name lookup itself failed (EAI_SYSTEM, EAI_MEMORY), and `resolverReason` also receives `systemError` so EAI_SYSTEM can say why. I still need to check that the remote opener actually fills `resolverError` in both paths.

Plain `std::strerror` is replaced by `systemReason(..., ReasonLanguage::English)`, which probably gives fixed English wording regardless of the C library's locale. The recorder's log-folder message and the macro runner's unreadable-file reason move to the same call, so every headless message describes system errors in one voice.